Appending a long block of output lines to the result list is slow. Each new line that could be wider than the widest so far gets fully text-shaped just to learn its width. With many long lines, such as a solver's "X99999 = …" root lines, this can cost more than producing the results did. The list should stay responsive when large blocks are added. The horizontal extent must still never be narrower than the drawn line, so the widest line can always be scrolled fully into view. That has to hold for plain ASCII text and for text with other characters, such as umlauts.

Today widenFor walks the new rows. It skips a row when its character count times the widest character, plus the margins, is at or below m_widest. Every other row goes through QFontMetrics::horizontalAdvance, which shapes the whole string. For a big block of long lines almost every row passes that filter, so we shape nearly everything. Rendering only shapes what is visible, so this is wasted work.

I don't need the exact width, only a bound that is never too small. For pure ASCII I can add up per-character advances from a 128-entry table, filled lazily from QFontMetricsF. Summing advances ignores kerning, which can make the drawn line narrower or wider. To keep the bound safe I add one averageCharWidth as slack and take the ceiling. I clamp the result to half of int's max so that adding the margins cannot overflow. Any character at or above 128 makes the helper return -1, and those lines fall back to real shaping. Ligatures and complex scripts then stay correct. Building a full per-QChar cache, or estimating with widest-character times length, would be too loose or too large.

The table and slack depend on the font, so they are mutable members, filled even from const code. A sentinel of -1 in the first entry marks them as unfilled. changeEvent resets that sentinel on FontChange and StyleChange, next to m_lineHeight. I restructure the loop to continue early, which keeps the filter's behaviour. The existing test that the widest line can be scrolled into view becomes data-driven. It covers hyphens, root-style lines with digits and punctuation, a mix of narrow and wide letters like "iIl1WMwm", and umlaut text on the shaped path. Each case checks that the line's right edge is reachable, so any underestimate would fail.